The format sniffer says Ascii for some files that the two-column reader then fails to load, for example when a line starts with several signs before a number, as in "--5 3". The sniffer should only claim a format the reader can actually read.

The sniffer decides on its own whether a free field looks like a number, through beginsLikeNumber. That helper strips at most one leading '-' or '+' and at most one '.', then wants a digit. So for "--5" it sees a second '-' rather than a digit and answers "not a number". The sniffer probably then treats "--5 3" as a text header, sees two good pairs after it, and answers Ascii. The comment on beginsLikeNumber says it copies the field reader, but it does not: the reader takes that line as its first pair and fails on it.

I could make the copy accept more signs, but a second copy of the rule can drift from the reader again. So I remove beginsLikeNumber and isDigit and let the sniffer use the reader's own decision, which I still need to wire in. I also need to check whether anything else used isDigit. A near-miss test should pin "--5 3" followed by two valid pairs as Unknown, and the existing near misses should still pass.